Two test rigs each set up the same four zoom heads on universe 0 (slots 0, 10, 20, 30) with identical selection helpers. One is the pages test rig, the other the running-copies rig. The setup should live in one place that both build on, so the rigs cannot drift apart and new tests can reuse it.

CPagesRig currently derives from CPlaybackRig. Its constructor builds a library profile with a single Zoom channel, calls UpdateRoles, adds the profile to the library and patches four heads at 10 * i on universe 0. It also carries a Select helper that writes the chosen heads into the current group's selected fixtures, plus the heads list itself. CCopiesRig has the same profile and head setup in its constructor, the same Select and the same heads member, with its other helpers differing. I'm moving the shared part into a CZoomHeadsRig that derives from CPlaybackRig. I'm choosing a subclass over adding this to CPlaybackRig because other tests, such as the new colour versus pan/tilt copies test, use a bare CPlaybackRig with their own moving-head profiles and shouldn't get zoom heads patched into them.

CPagesRig then derives from CZoomHeadsRig. Its constructor keeps only LoadCaptions and RegisterEffectOperations, and it drops its own Select and heads. Base construction runs first, so the heads exist before the pages-specific setup. This doesn't change behaviour, so the existing pages and copies tests should pass unchanged. The header that defines the base class has to be reachable from here, probably through the existing PlaybackRig include, but that still needs a check.